On Linux the info dialogs sometimes show static texts with their last words cut off. The layouts were drawn for "MS Sans Serif". The face used in its place sets text wider, so a text can need one line more than its rectangle holds, and the overflow is clipped. Texts should be shown whole in the places the layout gives them. The dialog tests should fail whenever any label text does not fit, so this cannot return unnoticed.

The looks test in InfoDialogsTest opens each dialog and records a set of properties: size, background, icon, label texts via LabelTexts, picture count, buttons and focus. It then compares them to what is expected. Nothing checks whether a label's text fits its geometry. A clipped ending passes as long as the text string matches, which is how the clipping has gone unnoticed.

I'll add a CutTexts helper beside LabelTexts. For every QLabel that has text and no pixmap, it asks QFontMetrics, using the label's own font, for the word-wrapped bounding rect at the label's width with an effectively unbounded height. If the needed height is more than label->height(), it collects the text. Measuring with the label's current font matters. The builder is meant to make the fix by substituting Liberation Sans for MS Sans Serif and by shrinking a too-long label's point size down to three quarters. The test has to see the font that ends up on screen.

Inside looks() I capture cutTexts while the dialog is alive, next to shownTexts. Afterwards I compare it with an empty QStringList. On failure QCOMPARE prints the sizes of the two lists, which is more useful than a bare QVERIFY. The check applies even when the case gives no expected texts, unlike the shownTexts comparison.

The test's measurement ignores frame width and margin, so it is a bit lenient compared with the builder's fit check. That is acceptable here, since plain labels probably have neither. The check stays font-dependent, so it reflects whatever faces are installed on the test machine.